The main window's public surface is uneven. Some accessors are lower-case and some upper-case. The status line comes back as a pointer even though the window always has one. Opening an editor from a template is a method on the window itself, not on the part that owns editors. The window's interface is being tidied, and the editor tests must follow it so they still build and still check the same behaviour. Those behaviours are the context-menu rules, the repository hand-off, modified state, the caret in the status line, command forwarding and case changes. No test expectation should change.

The editor tests reach into the main window in several ways. They call main->OpenEditorFromTemplate to get an untitled editor from a template path. They read status panels through main->statusLine()->panelText(n), switch the active editor through main->mdiArea(), fire the Edit menu's aboutToShow through main->commands().menu("Edit1"), and patch the repository hook through main->libraries().entry.AddObjRep. These calls assume lower-case accessors, a status line that comes back as a pointer, and template opening that sits on the window itself.

The window is being reorganised so that the opening of editor windows belongs to an editor unit, reached as main->editorUnit(). The shared pieces of the shell get upper-case accessors: Status(), MdiArea(), Commands(), Libraries() and, in the shell tests, Gate(). Status() hands back a reference because the status line always exists, so the tests switch from -> to . on it. Once the old names go, every test that calls them stops compiling, so this file has to move with the rest. The other editor and shell test files need the same edits. The session test also needs the file-opening call routed through the project unit, which takes a std::string path directly.

I could keep thin forwarding methods on the main window under the old names and leave the tests alone. That would hide the new ownership, though, and leave two spellings for one thing. The point of the tidy-up is that there is one way to reach each piece. The tests are the first callers, and they should read the way new code is meant to be written. So I update the call sites rather than keep shims.

Edge cases are few, because the change is mechanical, but a couple need care. The modified-state test sends "yes" and expects an empty panel, because only "true" counts as true. That expectation must survive unchanged. The status-line test switches the active sub-window back to the first editor and expects "Modified" again, and it now does so through MdiArea()->setActiveSubWindow. I am assuming MdiArea() still returns a pointer, since subWindowList and setActiveSubWindow are called with ->; that is worth a check against the header. For the status line, the shell test that keeps a raw pointer has to take the address of the reference, because panelWidth is used the same way after the rename. That is fine as long as the window outlives the pointer within the test.

Beyond the test files, the real work is in the main window and the new units. The editor unit probably needs to return the same TFrmEditor pointer that the old method did, including for a missing template. The existing test expects a non-null, empty, untitled window plus the "Unable to find file" message there. Any non-test callers of the old names probably need the same renames, and a project-wide search for statusLine(, mdiArea(, commands(, libraries(, gate( and OpenEditorFromTemplate should find them.

What the tests should pin down stays the same. The tests must keep every assertion as it is: the panel indices 2, 3 and 6, the "Modified" text, the enabled states of Save2, Cut1, Cut2 and Copy2, and the repository call receiving the file name. That way they prove the reorganisation moved no behaviour. If any expectation has to change to make a test pass, that is a regression in the refactor, not something to adjust here.